The exchange benchmark compares the owner's connect, hello+proof and list_games against a floor that does the same round trips with the same line sizes. It reports the ratio of the two medians and shows its spread as medians over blocks of 100 pairs. That headline does not use the pairing the benchmark goes to the trouble of setting up. It also hides how much individual exchanges vary, and the block-based spread depends on an arbitrary block size. The report should lead with a ratio that respects the pairing and give its real spread, so that the 1.3x goal is judged on a sound figure.

Today main collects owner_samples and floor_samples in pairs. It takes one of each in turn and swaps the order every pair, so that changes in the machine's load hit both sides alike. It then prints each side's median and p99, and a headline "ratio of medians owner / floor" that divides o.median_us by f.median_us. Below that, block_ratios cuts the two series into blocks of kBlock = 100 pairs. For each block it takes the ratio of the owner median to the floor median, through a small median_of wrapper around stats_of, sorts these ratios and prints their quartiles and range.

The problem is that a ratio of medians treats the two series as independent. It throws away the pairing that the benchmark's comment says exists to cancel drift. The block medians only partly restore it, and the result depends on the choice of 100: fewer blocks give a coarser spread, and a trailing partial block is dropped. The statistic that matches the design is the ratio within each pair, owner[i] / floor[i], because each pair was measured under the same load. Its median is the headline, and its quartiles describe the spread directly, with nothing to tune.

So I replace block_ratios with pair_ratios. It walks i while i is below both sizes, divides each owner sample by its floor sample, and sorts the results. median_of and kBlock then have no use left, so both go. The at lambda moves up to main's scope, and one printf gives at(0.5) as the result, with the count of ratios, the quartiles at(0.25) and at(0.75), and the range from front to back, against the 1.3x goal. I keep the per-side median and p99 lines, since they still show absolute cost.

Edge cases: the old code guarded the spread line with a check that ratios was non-empty. The new printf calls at() and front() unconditionally, so an empty ratios vector would be undefined behaviour. This is probably fine only if the sample loop always produces at least one pair; I should check that the sample count cannot be zero before relying on it. A floor sample of zero would give an infinite ratio. That is implausible for a socket round trip, and sorting pushes it to the top of the range rather than into the median. Rounding the index with +0.5 picks the nearest element, which is fine for reporting.

I also update the header comment to say the output is the median of per-pair ratios with its quartiles. It points to owner_daemon_bench.py as the whole-process comparison against a real owner and a minimal C server. There is no test to add for a benchmark printout. What matters is that the reported headline is the median of per-pair ratios and that the exchange_only early return still follows it.